In the main window, only the menu entries for uploading, version, updating the writer and quit do anything. The Read and Write menu entries, the six buttons and the four selector combo boxes run their handlers but perform no operation. They should carry out their production, blank-check and selection operations against the writer so the window is usable.

The operation table maps handler names to WindowOperation values. Today it holds only UploadtoWriter1Click, Version1Click, UpdateWriter1Click, Quit1Click and probably a few ROM-file entries. Every TForm1 handler goes through RunOperation, which looks its name up. Names that are missing come back as an empty operation, so Read1Click, Write1Click, Button1Click to Button6Click and the ComboBox1, 3, 4 and 5 Change handlers do nothing. The operations themselves probably already exist under operations/: CopyMaster, ProductionOps, ReadOtp, Selectors and TestCode. I include those headers and add one entry per handler, keeping the names exactly as TForm1 passes them.

Once these are wired, the existing wiring tests, which only watch which handlers run, would start talking to a writer. The form therefore gets a replaceable operationFor lookup. It defaults to OperationForHandler, and RunOperation uses it, treating an unset lookup as no operation. The fixture stubs the lookup out, and the quit test restores the real table. The writer-backed test should pin the results: Button2 gives blank-check text, Version1 reports the version, and moving ComboBox4 down reports a 16-byte receiver length with the selection at 1.